Leaderboard categories are stored as ids in the score file, and an id longer than the reader accepts should be refused with the "too long for the score file" message. Today an id containing "![CDATA[" passes that length check even though each such marker is written two characters longer. An id near the limit is therefore accepted, then written longer than the reader can take, and probably is not read back after a restart. Such ids should be judged at their true written length: kept if they fit, refused if they do not.

CanWriteArrayId adds up the opening and closing text plus each character of the id, using EscapeFor to count '&', '"' and backslash at their escaped lengths. AppendEscapedAttributeValue, which actually writes the value, also breaks every "![CDATA[" by writing the '!' as kMarkerBreak, which is two characters longer than the single '!'. The length check never looks for that marker, so it underestimates. An id that it says fits can come out above kLongestReadableTag, and the file then holds a tag the reader rejects.

I could copy the strncmp test into CanWriteArrayId, but then the writer and the counter could drift apart again. Instead I will move the per-character decision into one helper, AttributeEscapeAt, which takes a pointer rather than a single char because the marker test looks ahead. Both the writer loop and the counting loop will call it, so the counter always matches what is written. Only the '!' of a marker gets the break; the rest of the marker counts one each. The lookahead stays within the id, because strncmp stops at the terminator on a mismatch. The counting loop keeps its early stop once the length is over the limit. A test should build an id ending in "![CDATA[" that exactly fits, and one a character longer. The first should be stored and read back after a restart with the category unchanged. The second should be refused with the "(8177 characters) is too long for the score file" message, and other categories should still save.